Two day-change faults in the alarm clock need fixing. If a database error (say, a locked shared archive) interrupts the day change, the new date is already recorded, so the change never runs again. Yesterday's alarm list then stays under today's clock. And putting the clock back across midnight reruns that day's change and can announce tasks twice. Each day's change should finish exactly once, and no task should ring twice.

Right now both timers compare `now.date()` with `m_currentDate` and call `dayChange`. `dayChange` first sets `m_currentDate` and clears `m_announced`, then runs the purge, one-shot, alarm-list, daily-view and start-of-day steps. If one of those steps throws an `SqlError`, the date has already moved, so the next tick sees no change and never retries. A clock set back also looks like a fresh day. It reruns everything, and because `m_announced` was cleared, tasks can ring again.

My plan is to set `m_currentDate` only at the end of `dayChange`. I'll pass `today` to the alarm-list refresh and to `runStartOfDayCheck` instead of reading the member. I'll keep a set of days whose change has already run, seeded with the start-up day. When the clock returns to one of those days, only the alarm list gets refreshed. I won't clear `m_announced`; instead its keys will carry the date, so a few entries per day accumulate over the run. Tests should cover a failure at each hook, checking that the date stays put, the retry happens, the summary appears once, and only the new day's task rings. They should also cover a set-back across midnight that reruns nothing.